The sheet viewer shows every cell as plain text. Fills, font colours, and bold, italic or underline from the supplier's file are lost, and only hyperlinks get any styling. People picking columns in the viewer can't see what the sheet really looks like, and the settings windows can't learn a picked cell's look or its column's width. The grid should draw each cell's fill, font colour and emphasis as the file keeps them, and hyperlinks should still read as links.

Right now the grid model holds only the read values. For ForegroundRole it paints a hyperlink cell blue and returns nothing for any other cell. For FontRole it returns an underlined font only for hyperlinks. It has no BackgroundRole at all. The reader can now give a SheetLook per sheet, so setSheet should take one with the data, defaulting to empty so existing callers keep working, and the model should keep it beside data_. I'm resetting both inside one beginResetModel/endResetModel so the view never pairs new values with an old look. SheetView then reads the look in openWorkbook and showSheet with the same ReadOptions limit as the values, so the two cover the same rows. cellAt also fills PickedCell's style and columnWidth from the model's look.

In data(), hyperlinks still win on foreground and stay blue. Otherwise I return the font colour only when it differs from a default Color; the default seems to mean "no colour set" rather than black, so unset cells keep the palette. The fill is optional and I return it only when present. For the font I return nothing unless the cell is a link or has bold, italic or underline, so plain cells inherit the view's font. When I do build one, underline is own.underline OR link. Size and face name are left alone for now so rows keep their height. The test opens styled.xlsx and styled.xls. It checks that a picked cell carries name, size, italic, colour, fill and width 30, and that the heading cell reports bold, a yellow background and a red foreground through the model roles.